Every EAP peer method currently gets into the method list through its own registration function. At runtime that function allocates a descriptor on the heap, fills in its callbacks and registers it. For MD5, GTC and OTP this means three near-identical wrappers, each of which can fail on allocation and leaves memory to be freed later. The methods should instead be described as fixed, read-only data that the framework can find without any startup calls. The simple methods should match the larger ones (TLS, PEAP, TTLS, FAST, LEAP), and their headers should come from the new method/common include locations.

Today this file's anonymous namespace ends with a private helper, registerMethod. It calls eap_method_alloc with EAP_METHOD_VERSION, EAP_VENDOR_IETF, a type and a name, returns -1 if that fails, sets init, deinit and process, and hands the result to eap_method_register. Three thin wrappers, eap_md5_register, eap_gtc_register and eap_otp_register, feed it the matching callbacks. MD5 and OTP share statelessInit and statelessDeinit, and GTC has its own pair. Each method's identity and behaviour is fixed at compile time, yet it is still built and registered at runtime. That creates an allocation-failure path and an ordering dependency for no real gain.

I'll replace the helper and the wrappers with three const eap_method_desc objects, eap_method_md5, eap_method_gtc and eap_method_otp, at namespace scope outside the anonymous block. They use designated initializers for vendor, method, name, init, deinit, process and version. The other method files are moving to the same shape. Keeping registerMethod around as a builder for static data would be odd, so it goes. Fields I don't set, such as is_key_available and get_key, are zero-initialized, which should behave like the untouched fields of a freshly allocated descriptor. Whether eap_method_alloc actually zeroed its memory still needs a look. The designators have to follow the struct's declaration order, because C++ requires that. The other files place version after init_for_reauth and before get_emsk, so for these three I put version last. The includes switch to eap/eap_common.h, eap_methods/methods.h and eap_methods/mschap.h.

Other parts of the project have to change with this. Whoever called the eap_*_register functions needs to refer to the descriptors instead, probably through a table, and methods.h must declare them extern. Anything that freed registered descriptors must stop doing that. A test should check that MD5, GTC and OTP can be looked up by vendor and type, that each has the right name and callbacks, and that an MD5 challenge still produces the same response.